The channel list has grown long, and finding one station means scrolling and opening branches by hand. It should be possible to search it: typing, either in a search field or straight into the list, or after pressing the usual Find shortcut, keeps only the matching rows, opens them and puts the first station at hand. Enter should tune it, and Down should move into the results. Escape should clear a search before it closes the list. When the search ends, the branches should be open as they were before. The list should also offer a choice of sort order.

The list may now sit in a panel of the main window. Close and Escape should then hide that panel, not just empty it.

Today the tree view is set directly on the RadioViewModel, and everything in the dialog works on model indices. tuneRow rejects an index whose model is not `model`. updateButtons, favourite and delete ask `model->keyAt`, and rename asks `model->flags`. saveTreeState and restoreTreeState walk `model` by row. The close button just calls hide(). There is nothing between the view and the station model that could drop or reorder rows, so searching and sorting have no place to live.

I'll put a proxy in front: a StationFilterModel wrapping `model`, with the view set on it. Filtering the station model itself would be wrong. It holds the real data that is saved, and probably other parts of the program use it. Undo commands also address it by source position. With the proxy in place, every index in the dialog is a proxy index. So keyAt, flags, index, rowCount and indexOf must go through `filter`. The dataChanged, rowsRemoved and rowsInserted connections must listen to `filter`, so the auto-expand on insert expands proxy rows. The one place that must cross back is DeleteCommand. It works on the RadioViewModel, so it gets `filter->mapToSource(row)`. Favourites are set by key on `model`, which needs no mapping.

Searching itself goes in a find(text) slot fed by the line edit's textChanged. Expanding everything for the results would wipe the listener's layout. So on the transition from empty to non-empty text I call saveTreeState first. When the text goes back to empty, I collapse everything and call restoreTreeState. While text is present I expandAll and select the first station. A small recursive helper finds it in display order and skips headings and ensembles. The sort combo's index maps straight onto the proxy's SortOrder, starting from filter->sorting(). This assumes the combo's entries are listed in the enum's order, which the .ui file needs to match.

Keys need care. Escape in the edit arrives first as a ShortcutOverride. If I don't accept that while the text is non-empty, the dialog's own Escape handling closes the list. I accept it, and clear the text only on the KeyPress. With the text empty, Escape passes through and closes as before. Escape while the tree has focus goes through a keyPressEvent override that does the same clearing. Down and Enter in the edit first pick the first found station, unless the current row is already a station. Down then moves focus into the tree, and Enter tunes. Printable characters typed in the tree are sent to the edit and focus moves there. Space is excluded, and so is anything with a modifier other than Shift or keypad, so tree keys and shortcuts keep working. The typing redirect must sit before the existing edit-in-progress handling in eventFilter. A Find action with QKeySequence::Find and a WidgetWithChildrenShortcut context focuses the edit and selects all of it.

Since the list can now live inside a dock widget, hide() would only empty the panel. Close goes through reject() instead. When the dialog is its own window, reject() behaves as a dialog normally does. Otherwise it emits hideWindow, which the main window connects to the dock's hide. The header needs the new signal, the reject and keyPressEvent overrides, the filter member and the two private helpers.

Tests should reach rows through the view's model, not the station model. Existing deletion checks must still see the right rows saved after deleting through mapped indices and undoing. New tests should cover several search strings typed in the list. They should show which rows remain, in tree form, and that Escape restores the full tree. They should check that rename, delete and favourite act on the correct station while a search is active, and that a chosen sort order stays in effect.